Ctrl+Page Down and Page Up stop at a grid's last or first sheet instead of going on to turn the dialog's pages. The page keys also fire on loose modifier matches, such as Ctrl+Alt+Page Down or Ctrl+Alt+Tab. One key should walk every sheet and then every page. Page keys should respond only to the exact Ctrl chord, and Ctrl+Shift+Tab should step back.

Today PageStepOfKey only checks that Ctrl is among the key's modifiers. Ctrl+Alt+Tab or Ctrl+Shift+Page Down therefore still turns a page. The grid control has its own copy of the Ctrl+Page test that masks Shift, Ctrl and Alt. When StepTab fails at the last sheet, that copy swallows the key anyway. I will split out CtrlPageKeyStep. It returns ±1 only when ChordModifiers of the key's own recorded modifiers are exactly Ctrl. ChordModifiers masks to Shift, Ctrl, Alt and Meta, so keypad and similar flags don't spoil the comparison. PageStepOfKey tries that first. It then accepts Tab with exactly Ctrl (forward) or exactly Ctrl+Shift (back), and returns 0 for anything else.

The grid's PreTranslateMessage should call CtrlPageKeyStep and consume the key only when StepTab succeeds. Past the end, the key falls through to the sheet. I keep using the message's keyModifiers, not the live keyboard state, because Ctrl may already be up when a queued key is handled. Tests should pin down a few cases. Ctrl+Page Down walks through every sheet and then moves to the next page. Ctrl+Alt+Page Down and Ctrl+Alt+Tab do nothing. Ctrl+Shift+Tab goes back one page.